Debug event payloads that fail to be written or emitted disappear without a trace today. Nothing in the log says an event was lost or why. The behaviour should stay the same: the event is still dropped and the forwarding goes on. But each drop should leave a warning naming the event and the error, so missing events can be explained.

Today `emit_text` and the loop in `forward` catch `std::system_error` and rethrow it when `is_cancellation` says it is a cancellation. Any other `std::exception` is swallowed, with only a comment, "dropped, like a failed emission". A non-cancellation `std::system_error` is swallowed by the first handler itself, and nothing is logged. So a payload writer that throws, or a sink that fails, leaves no record.

I'll add a small helper, `warn_dropped`, that emits `NUVEX_WARN` under `kTarget` with the event name and `error.what()`. I'll call it from both catch arms in both places. The cancellation path must still rethrow before any warning, so a cancelled forward does not log a spurious drop. The helper is better than logging inline because it avoids four copies of the same call. A test should check three things: a throwing writer still leaves emission continuing, a warning carrying the event name appears, and a cancellation error propagates without a warning. Other code changing alongside this probably takes the same approach, e.g. the line sink's `emit_written` and the update progress reporter.